On machines with no usable GPU, the desktop shell's WebKit view still tries to composite the page in hardware, which can leave the page blank or badly drawn. The page should fall back to non-composited painting whenever the process cannot open a render node, and keep accelerated rendering where it can.

Right now ensure_window configures the view's WebKitSettings (window opening, file URL access) but never touches the hardware acceleration policy. WebKit's default is left in place even when there is no DRM render node this process can open, and that is the case where compositing probably breaks. So I want a small render-policy unit. It checks a dri folder, defaulting to the system one but taken as a parameter so tests can point it at a temp folder, for a renderD* node the process can actually open. Only when there is none does it set the policy to NEVER. Otherwise it leaves the default alone rather than forcing ALWAYS.

Edge cases: the folder is missing, the folder is empty, only card0 is present, or a render node exists but is not openable. The unit tests cover these, and the mode test skips under root. In the window test I only check that the live main view matches has_usable_render_node. It must be NEVER without a node and not NEVER with one, so the test holds on machines with or without a GPU.